The Indicator tab's controls, pictures, run-step state and handlers all sit as members of the main window class (TFormBrnMain). That makes the window bigger, and every caller reaches into it for tab internals. The tab should be a self-contained widget, as the verdict panel and the database tab already are, and reach the window through TabHost. It should behave exactly as before: the same buttons, the same LCD commands, the same timed symbol run and the same reset on a new board. The board-check tests need to keep passing against that structure.

Today TFormBrnMain owns FrameInd1, the ImageAllSeg and ImageSegNone pictures, the six pattern buttons, and IndRunStep and IndRunTick. Timer1Timer steps the symbol run every 4000 ms while the tab is current. I am moving all of that into its own widget class, held as TabSheetInd. The window keeps only SendIndicator, which queues IdRequest(symbols). It calls Reset() from ResetBoardView, Shown() from OnTabChanged, and TimerTick() from Timer1Timer. The 4000 ms check moves inside the tab.

For this test file, the window members the tests used go away. These are w.ImageAllSeg, Window->FrameInd1 and Window->ButtonSegNone. I could add public accessors on the new tab, but that would rebuild the same coupling I am removing. Finding children by object name is how other tabs are probably probed already (ChildPictures and Child<T> helpers), and it keeps the tests tied to the visible widget tree. So the tab's children must carry the object names "FrameInd1", "ImageAllSeg" and "ButtonSegNone". TFrameInd needs Q_OBJECT so that a typed findChild on it works. The scripted operator needs the same treatment for its six button names.

The tests should still pin down the same behaviour. After the eight checks pass, the Indicator tab is current and its all-segments picture is green. When the GSM tab's pattern goes to the LCD, the indicator frame still holds AllSegmentsPattern(). Pressing ButtonSegNone sends "<@ID=000000000000000000". A failed lookup returns nullptr and the test would crash rather than fail cleanly, so the names have to match exactly.